On 32-bit UEFI firmware the stub passes only the low 32 bits of each call argument. Page counts and pool sizes of 4 GiB or more silently arrive truncated: the firmware hands out less than the stub then uses. Exit's error status also loses its error bit. Such sizes should be refused before any call, and statuses should reach the firmware in its own width.

Today efi_call_slot passes u64 arguments straight through. On 32-bit firmware the call bridge keeps only the low 32 bits. So claim's page count, the memory map's buffer size and the Apple properties allocation can wrap. For example, 2^32 + 1 pages becomes one page, while the caller uses far more. firmware_exit passes a 64-bit efi_status_t whose error bit is bit 63, and 32-bit firmware would not see it as an error. The header that declares firmware_read_u32 and efi_call_slot is where the width knowledge belongs. So I am declaring a predicate, firmware_word_fits, that is always true on 64-bit firmware, and a firmware_status conversion that moves the error bit to bit 31.

I am not clamping inside efi_call_slot. Only the callers know whether a value is a size worth refusing, and some arguments are addresses. Each caller checks before the call and returns its own failure: EFI_OUT_OF_RESOURCES from claim, EFI_INVALID_PARAMETER from the map fetch, and an early return for properties. The boundary is exact: 0xffffffff passes and 0x100000000 does not. Tests should cover that edge for every allocator, and for the map buffer check that no pool request past 4 GiB is ever made.